The fill job that loads an expanded group node's children from the store is tied to the whole tree manager: it holds a pointer to it and calls it directly to hand the children back. We want the job to depend only on the store and on whoever asked for the fill. That way the tree manager can be split into smaller parts, and the job can be used or tested without building the whole manager.

Today ThreadPrevisualisation takes a GestionTreeView pointer, includes its header, and, once the store has returned the group's children, calls arbres_->RemplacerEnfants with the tree key, the node, the generation and the children. The job itself never reads the node. It only passes it back, and the check on whether the tree still holds the node happens on the receiving side. The job really needs one thing from the manager: a place to deliver a vector of EnfantNoeud. Nearby code is already being split up, with views, builder and fill pieces used in place of GestionTreeView, so a direct reference to the manager here gets in the way.

I will replace the pointer with a std::function that takes the children. The caller can capture the tree, node and generation in it and forward them wherever the fill now lives. The early return checks that the function is non-empty, where it used to check the pointer, so a job with no receiver still leaves the placeholder untouched. The function runs on the job's thread, and the header comment should say so. Callers that build the job have to pass a function instead of the manager, and they need checking for that. A test should make sure a stopped job never calls the function, and that a completed job passes the sorted children to it exactly once.